Each router protocol's profile settings are hard-wired into the shared profile loader and the common Settings fields: the Sony address, the network router type and level, the TVHRCP levels and the Adrienne address. That makes adding a protocol or changing one's keys a change to shared code. Each protocol should own the reading and defaulting of its own VXR keys, and profiles should still load exactly as before.

Today Sony's address() casts ctx.settings().sonyAddress, a dedicated Settings field that the loader fills. For Sony I read the value instead from the generic options store under the "SonyAddress" key, falling back to 1. I also add a readSonyOptions reader that takes the VXR section and validates the key through vxr.number with outside(1, 128). An unset or refused value writes back "1" and uses 1. That is probably the same bound the old loader applied, but I still need to confirm it so profiles behave the same. The refuse helpers now have to come from somewhere shared, not the loader's anonymous namespace.

The loader runs the readers in a fixed order, with Sony last among the protocols a profile has always held. That keeps written-back keys where they were. I could keep the typed field and just move the parsing, but then Settings still names every protocol. Tests should pin the default of 1 for a missing key, the write-back of "1" for values like 0 or 129, and that 128 passes through to the status request byte unchanged.